When a shop keeps its data on a PostgreSQL server (engine=postgresql in the [database] section of Setup.ini), `tavictl backup`, `restore` and `check` still act on the local database file. That file is not where the shop's data lives, so cron backups and the owner's checks give false reassurance. These commands should work on the server database instead. A backup should be restorable, with the existing --verify and --keep behaviour. A restore must never leave the shop without a working database. A check should cover the server tables and the newest server backup. The local-file behaviour must stay unchanged.

Today each of `Backup`, `Restore` and `Check` goes straight to the embedded database. The backup name comes from `backup::BackupName`. Restore calls `backup::RestoreDatabase` against `app::DatabasePath()` with `SysSet().DbPassword()`. Check runs `backup::CheckDatabase` on the same path. None of them reads the `[database]` engine setting, so a shop configured for a server is backed up, restored and checked as if it were still a file. That is the whole problem: the commands never look at where the data actually is.

My fix is to read `TDbConfig::Read(SysSet().Ini())` in each command once the arguments are parsed, and branch when `IsServer()` is true. Placing it after parsing means `--force`, `--verify`, `--keep` and the usage checks behave the same for both engines. The server work itself goes to the functions in `pgtools`: `Backup`, `VerifyBackup`, `Restore`, `CheckDatabase` and `NewestBackup`. I keep the user-facing parts shared. A `backup::Result` still goes through `Finish`, so output and exit codes match the file case. Success clears the failure note with `backup::ClearFailureNote` and failure writes one with `WriteFailureNote`, so whatever reads that note works for both engines. Rotation reuses `backup::RotateBackups`, with the server suffix passed in so `--keep N` counts only server backups. Writing a separate command set for the server would duplicate all of this and drift.

For backup, the default target is the backup folder plus a timestamped server name from `pgtools::BackupName`. An explicit path is made absolute. `--verify` runs only after a successful dump, and a failed verify turns the result into a failure carrying the error text. Rotation happens only after success, so a broken dump never deletes the good backups. Notes about verification and deleted files print after `Finish` prints the path, which keeps the first line the file name that cron scripts rely on.

Restore has to guard the shop's data. I rely on `pgtools::Restore` to restore into a fresh database first, and only after that succeeds rename the old one aside and give the fresh one the shop's name. It also refuses while tills are connected, as the usage text promises; I still need to confirm that `pgtools::Restore` enforces this. When it reports a kept name, the message says where the old database went. When the kept name is empty, the message says only that the database was restored. Check does three things. It applies the permission check and fix to the program and backup folders, as before. It checks that the server database holds the shop's tables. It then verifies the newest server backup in a scratch database. Having no backup yet is a note, not a failure. A failed verify fails the check. "ok" comes first, then the notes, with the verification note placed before any permission notes.

The usage text needs a paragraph on server mode. It should cover the backup name format, that restore renames aside and refuses while tills are connected, what check covers, where pg_dump and pg_restore are found, and that the password reaches them only through their environment.

A test against a real server should pin this down and skip when none is configured. The cases are:
- A plain `backup` prints a path in the backup folder matching fourteen digits plus the server suffix.
- `check` prints "ok" and then the verified line for that file.
- After changing the data, `restore` brings back the original rows and reports the kept database name.
- Exactly two databases remain afterwards.
- `backup --verify --keep 1` prints three lines: the path, the verification note and the deletion note.

Use a home path with spaces and non-ASCII characters. The server-helper test already builds and drops its own databases. I will move that into a shared fixture that both tests use.